The journal reader keeps its own copy of the open-check-read logic that is already in the regular-file helper: it refuses links, doesn't block on a FIFO, and caps the size. The journal should be read through the shared helper instead. That helper can't do this today because it always follows links, and a journal must never be read through one.

Right now RegularFile checks the path with IsRegularFileOrLinkToOne, which calls stat. It then opens with O_NONBLOCK and confirms with fstat, so a link to a regular file is always accepted. ReadJournalBytes needs the opposite behaviour. So it opens with O_NOFOLLOW itself, fstats, and runs its own EINTR-aware read loop capped at kLargestJournal. I want to delete that duplicate, so the class needs a way to refuse links. I'll give the constructor a Links choice of kFollow or kRefuse and default it to kFollow, which leaves photo callers untouched. When refusing, the pre-check uses lstat instead of stat, and the open adds O_NOFOLLOW so that a link swapped in after the check still fails. The later fstat check stays as it is. The header comment should say that links are followed unless refused.

After that, ReadJournalBytes becomes a call to ReadAll with kLargestJournal plus a conversion of the bytes to a string. I still need to confirm that ReadAll treats the limit the same way the old loop did. The test should pin down that kRefuse opens only a plain regular file: never a link, even a link to a regular file, and no other kind of entry.